Zodiac signs and the Qibla curve label can be placed far off the drawing sheet. This happens when a sign's sun nearly grazes the wall or stands behind it. The tests need a way to set up a small square sheet, such as 2 m, with the foot in its middle, so they can check that nothing lands off the sheet.

The curve fixture today has only wideSheet(), which hardcodes a 15 m square sheet. It sets setQuadranteH and setQuadranteL to 15 and puts the origin in the middle by shifting X and Y by 7.5. The new zodiac-run and Qibla-label tests want a 2 m sheet, where points up to 1 m from the foot are kept. That way shadows metres or kilometres away clearly fall off the sheet. I don't want each test to repeat the four setter calls with its own numbers, because the shift could easily get out of step with the size.

I'll pull the body out into squareSheet(side). It sets both sheet dimensions to side and both shifts to side / 2. wideSheet() then just calls squareSheet(15), so its current behaviour stays the same and existing callers are untouched. The zodiac placement test also picks up wideSheet() and filters expected signs to |X| < 7.5 and -Y < 7.5. The new tests should pin down two things: each sign or label that is placed lands on the sheet at its shadow point, and none is placed off it.